Two platform backends of serial port discovery each carry an identical copy of the code that puts the result in order. Each device's COM names go by number, and then the unmatched COM names follow, by their first number. Keep one shared definition so the two cannot drift apart and the list order stays the same everywhere.

Right now each backend's DiscoverSerialPorts ends with the same tail. It sorts every device's comNames by ComPortNumber, sorts each unmatched entry's comNames the same way, orders the unmatched entries by the number of their first name, and appends them after the devices. Each backend also keeps its own local SortComNames helper for this. The duplication is the only problem. The output order is part of what discovery promises, so it should live in one place. I'll move it into the shared, platform-independent source next to PortLabel and declare it in the backend header beside NamesSamePort, with a comment stating the order. Both backends then return InPortOrder(std::move(devices), std::move(unmatched)) and drop their SortComNames. The shared file needs port_names.h for ComPortNumber. Each backend needs <utility> for std::move.

The helper takes both vectors by value, so the moves avoid copies. The unmatched comparator reads comNames.front(), so it assumes no unmatched entry has an empty comNames. That holds only if the backends always push a name when they create an entry, which I should confirm rather than guard against. Devices themselves keep their discovery order; only their names are sorted. A test should call InPortOrder directly and pin down three things: names sorted numerically (COM10 after COM2), unmatched entries appended after the devices in first-number order, and device order left unchanged.